Passwords in connection strings still show up in masked strings and in driver messages when they are written in less common forms. A password with doubled quotes or "}}", one holding ";", or one nested inside a value such as Extended Properties="DSN=x;PWD=y" is not fully hidden. When a password happens to be part of a key name, such as "tabase" inside "Database", scrubbing stars letters of that key and so hints at the password. The ODBC string passed on also splits a braced password at its ";".

Whatever the parser reads as a password must be hidden in every message, whole and in pieces. Reading a data link file should also refuse devices and oversized files.

Today `secrets` does not use the parser's view of the string. It walks every "=", takes the word before it, and when that key looks like a password it guesses the value. For a quoted or braced value it cuts at the first closing character. So `Password="ab""cd99"` yields only "ab" and fragments, while the parser reads `ab"cd99`. A driver that echoes the parsed password therefore shows most of it.

`scrubbed` then calls `replace` once per secret in sequence, so it has no idea of key names. A password "tabase" turns "Database=" into "Da******=". `masked` re-emits values and quotes only those holding ";" or a quote. A value starting with "{" or with blanks at its ends reads back differently. The ODBC branch of `parseShape` joins `key=value` raw, so `PWD={Sec;ret99}` reaches the driver manager as `PWD=Sec;ret99`.

I want the parser to be the single source of truth. `splitPairs` will record, for each value character, where it sits in the text, including the two positions of a doubled quote. It will also record where the key starts and ends. With that, a recursive `collect` can read one level and descend into any value holding "=" that no password-like key holds, up to a fixed depth. It maps inner spans back to outer positions, so each secret is known both as read and as written at every level.

Past the depth limit, or when a nested level fails to parse but names a password, I take the whole value as the secret. The old heuristic scan survives as `secretsOfBrokenString`, only for strings that do not parse. I will also fix its quote loop to treat a doubled closer as one character.

`secrets` then adds variants of each found text: as read, trimmed, with "}" doubled as the ODBC builder writes it, with quotes doubled as `masked` writes it, and with backslashes turned into slashes. I will use a `QSet` to drop duplicates and sort longest first.

The scrubber marks hidden characters in a mask rather than replacing text step by step. Overlapping secrets then merge into one "******" and no later pass can match text left by an earlier one. Before masking, it marks where the message repeats a key name followed by "=". A match lying entirely inside such a key is skipped.

The key names come from a new `read`, which the header exposes along with `odbcValue`. For broken strings they also come from the word before each "=". `masked` becomes a recursive `maskedLevel`. A nested level that holds a secret is shown masked, and other values are scrubbed against the whole string. It quotes any value with a ";", a quote, a leading "{", or blanks at either end.

A few edge cases need care. A quoted empty value must be empty, not null, or it gets read as a piece without "=", so I start `v` as an empty literal and guard the unquoted path the same way. Pieces without "=" after a password key form a run that is itself a secret, recorded once when the run ends. The ODBC builder must write bare keys without "=" and pass each value through `odbcValue`.

Separately, `readDataLink` will check the path with `QFileInfo` first. A path that exists but is not a regular file, or is over 64 KiB, is refused. It will read at most that many bytes.

Tests should cover doubled quotes and braces, ";" inside passwords, one and two levels of nesting, and a password that is a piece of a key name. For each, they should check the password as the parser reads it or, for ODBC, the exact ODBC string, and that `read` finds the password. No message, masked or scrubbed, may contain any four-character run of the password other than words the messages and key names themselves hold.